The fuzz harness builds scratch file paths by hand, gluing `dir()` and "/" to relative names, and writes scratch files through a separate helper. Paths inside the fuzz installation should be resolved and written in one consistent way, so the harness does not keep its own path-joining logic.

Right now `LLVMFuzzerTestOneInput` deletes the log by concatenating `g_installation->dir()` with "/log.txt". `WriteScratch` does the same join for its relative name and then hands the result to `testing_support::WriteFile`. Both spots repeat a path convention the installation object probably already owns. If the layout or separator handling ever changes there, this file drifts out of step.

I'm moving both call sites onto the installation's own methods. `path(relative)` gives the resolved location, and `write(relative, bytes)` does the write. `WriteScratch` still returns the full path, because callers go on to use it. I should confirm that `write` puts the file at exactly the location `path` returns, and that it creates any intermediate directories the old helper did, since a nested relative name would otherwise fail. Existing fuzz runs should be enough to show that scratch files still land where readers expect them and that the log is still cleared before each input.